If the program isn't running at the daily display time, or the update question at startup stays open across it, that day's card change never happens. The next start just shows the old card until the next day. The missed display moment should run once the main window is up, and only once. Users should also be able to turn this catch-up on or off from the menu, and their choice should be remembered.

Right now `Load()` fills the lists, calls `m_cards.RunLoadCardStep()` without using its result, loads the panel settings, ticks `mnuNotify` from the store and starts `m_timer1`. Nothing handles a display moment that fell while the update question was open or while the program was closed. The timer only catches moments that are still ahead. I'll keep the result of `RunLoadCardStep()`, which probably says whether this was a first run. When it isn't, I'll start `m_schedule` after the timer, passing `m_reminder.questionOpenedAt()` so the schedule knows when ticking stopped. A first run has just drawn the day's card, so starting the schedule there would draw a second time.

The catch-up gets a menu item, `mnuCatchUp`, that works like `mnuNotify`. The load ticks it from `DailySchedule::CatchUpEnabled`. Only a user trigger writes it, through `SetCatchUpEnabled`, so the load itself never writes the setting. A test should hold the question open from just before the display time to just after it. It should then check that the date moves on a day, the card is redrawn, and the log shows exactly the load's draw followed by one more.